The routine that copies a compressed file unit by unit has grown into one long loop. It mixes run bookkeeping, bulk skipping of empty or unreadable units, gathering each unit's sectors, reading, LZNT1 decompression and writing. That makes it hard to read, review and change safely, and other reading work nearby is under way. I want it split into smaller, clearly named steps. Behaviour must stay exactly the same: the same bytes written, the same bad positions and notes, the same progress steps, and the same handling of cancellation and write failure.

Today `CopyCompressedUnits` keeps three pieces of walk state as locals: `nRun`, `ullRunUsed` and `ullCoveredBytes`. The one loop then does four jobs. First it decides whether the whole units left in the current run can be passed over together. That happens when the run is sparse, when the unit lies at or past `ullValid`, when the run cannot be placed (this records a bad position), or when `SkipPastEnd` says the run lies past the source's end. Second it walks the runs to collect the unit's pieces into `m_vecPieces`, noting whether any sector is sparse or cannot be placed. Third it reads those pieces and decompresses when part of the unit is sparse. Fourth it writes up to the valid length. The first two jobs change the same run cursor, so neither of them can be looked at apart from the rest.

I am giving the cursor a home. The header gains a small walk struct. It holds references to the file and the source, the valid length, the unit size in sectors and in bytes, and the three counters, which all start at zero. Each helper takes a pointer to that struct, or a const reference when it only reads, so the cursor moves in one place and the loop body becomes short. I keep `fnStep` and the `bCancelled` handling in the caller. Progress and cancellation belong to the copy as a whole, and a helper that could end the loop would hide where control flow goes. For the same reason the skip helper only returns how many units it passed over. The caller steps by the bytes of that many units and moves `ullUnitStart` forward by one unit fewer than that count, because the loop's own increment adds the last one. This is the same arithmetic as before.

The skip helper returns 0 early when there is no run left or when `ullWhole <= 1`. This matches the old guard, under which only `ullWhole > 1` could skip. The checks for placement overflow and the clamp on `ullRead` against `UINT64_MAX - ullOffset` carry over unchanged. The gather helper adds into out-parameters, so the caller must still start them at zero, false and true. It returns the sectors covered, and 0 still means the runs have ended, which the caller counts as zeros up to the file's end.

One subtle point is the count of bad units. Before, the decompression failure bumped `ullBadUnits` inside the read-and-write code, ahead of the write. Now the write helper reports the failure through a flag, and the caller counts it only after a successful write. When the write fails, the function returns at once and never adds the notes at the end. So the note text and the first bad offset cannot differ. The flag is set only when the unit is sparse, so the caller has to start it at false. The write helper still sets `bWriteFailed` and `nWriteError` from `errno` right after `WriteAll` fails, before anything else can clobber it.

The covered-bytes total now lives in the walk. It is added to by both the skip helper and the caller's per-unit sum, and the closing note reads it from there. The scratch buffers `m_vecPacked` and `m_vecBuffer` stay members, sized by the caller as before, and the helpers use them directly. I also need the three declarations with short comments in the class header.

Tests should hold the behaviour steady rather than the new structure. Long sparse runs and runs past the valid length should be skipped in one step, with exact totals for progress. An unplaceable huge run should give one bad position of the right length. A run past the source's end should take the skip path. A corrupt compressed unit should give a note naming its offset. A short run list should give the covered-bytes note. Cancellation should work both during a bulk skip and during a normal unit, and a failed write should keep its errno.